Sound loading now goes through a file-access interface: it opens a file, checks its kind and length, reads the head and only then the rest. The headless driver and the tests have no in-memory implementation of that interface. So they cannot supply the game's five WAV files or test the edge cases without real files on disk. Those cases are a file that claims gigabytes, a WAV whose header declares data it doesn't hold, and a file that is unreadable or not a regular file. We need a memory-backed file source alongside the recording window and sound. It should let tests see how much was read and whether every opened file was closed.

This file holds the recording doubles, the window and the `RecordingSound` that log calls through `add`. Nothing here provides files. The loader's `loadSound` now takes a `Files&` and calls `open`, `read` at offsets and `close` through a scope guard, so the headless driver and every sound test need some `Files` to hand it. I'll add `MemoryFiles`. It keeps a map from name to an entry of held bytes, a claimed size and a status. The map uses `std::less<>` so `open` can look up the `string_view` it receives without building a string.

The key choice is letting an entry's size exceed its bytes, with the unheld tail reading as zeros. That way a test can claim a huge file and check that it is refused on size alone, without allocating it. `put` stores the larger of the given size and the byte count and resets the status to Ok. Tests that want a failing open can set the status on the entry directly, and `open` then returns that status with file -1. `read` refuses any request past the claimed size, written as `offset > size || n > size - offset` so the sum cannot overflow. It copies what is held, zero-fills the rest, and adds `n` to `bytesRead`. An `openFiles` counter goes up on open and down on close. `opened_` keeps pointers into the map, which stay valid because map nodes don't move. Handles are never reused, which is simpler and fine for tests.

For content I'll write `waveHeader`, a plain 44-byte RIFF/fmt/data header. Its RIFF size is 36 plus the data plus a pad byte when the data length is odd, and its byte rate is rate times block align. The header can declare data it doesn't include, which feeds the header-only cost checks. `wave(frames)` appends silent 16-bit mono 44.1 kHz samples, eight frames by default. `putTheFive` installs その他, 禁止, 駒打音, 終局 and BGM as such files. These need `<algorithm>` and `<cstring>`.

Tests should pin down several things. With the five in place, all load. A missing name gives no sound and no complaint. An oversized claimed size is refused while `bytesRead` stays at zero. A header declaring too costly a decode is refused before the body is read. `openFiles` returns to zero on every path, success and early refusal alike, which probably exercises the loader's closing guard.